Building a large project can quietly produce a broken level. Object texture 9999 marks a hidden face, so a room face that gets 9999 drops out of its room, and nothing above 9999 is a room texture. Today the room texture table keeps handing out indexes past 9998 without complaint. Such a build should be refused instead. The report should name the offending index and the first animated frame or room that needed it. A project that ends exactly at 9998 should still build.

Right now FindOrAddRoomTexture files a new RoomTexRec whenever no existing record fits. It gives no thought to where the next index lands, which is the records filed so far plus mesh_texture_count_. Once that reaches kHiddenTexture, the face carries the hidden-face mark or a meaningless larger number. The room geometry step does refuse a face whose texture is past 9999, but 9999 itself slips through as "hidden". A base level whose mesh textures already fill 9999 or more is also never caught here. So I check the next index before filing. If it is 9999 or above, I file nothing, return 0, and remember the first such index in past_last_index_. A face that finds a matching record, is untextured, or is hidden still takes no index and so never trips this check.

I report from BuildRoomTextureTable rather than from the table itself. Only the caller knows where it is: after each animated frame I record "animated set N, frame F", and after each room "room R", but only the first time PastLastIndex becomes nonzero. After the walk, I refuse through the report if report is non-null. The wording moves into PastLastIndexReason, which has two cases. Exactly 9999 says that rooms end at 9998. Anything higher keeps the old "past the 9999" text, and BuildRoomGeometry switches to it. The cropped-texture list in FixSemiHiddenRoomFaces can append past 9998 the same way, so it gets the same guard and refusal, and its callers need the new report argument.

Tests should pin these boundaries: a last face at 9998 builds and the next one is refused at room 2; a frame that takes 9999 names its set and frame; frames that fill 9998 blame room 1; a base of 9999 or 10000 refuses with the matching reason; and no textured face builds even with a 10000 base.